Adding files to an open .gz or .bz2 archive gives no hint that the format holds only one file, so users may expect to append and instead lose the old contents. Before adding, tell them the compressor holds a single file and that the add replaces it.

In TBBtnAddClick the code refuses types it cannot write, and otherwise goes straight to ArchiveFile and MakeWriter. For atGZip and atBz2 this quietly rewrites the file with the new contents. That is correct behaviour for a single-file compressor, but nothing tells the user. I want a plain Information message in that same handler, after the cannot-add check, naming the component: TGZip for gzip and TBZip for bzip2. It should not abort, because replacing is the only thing adding can mean here. Putting it in the dialog for new archives instead would miss this path. The replace confirmation, if there is one, stays with the existing writer logic, which still needs a look.

The test builds notes.txt.gz with gzip -n and backdates it with touch, then writes a fresh notes.txt. With tarMembers on, it opens the .gz, checks ArcType is atGZip, answers yes to the replace prompt and adds notes.txt. It then checks two things: the infos contain the single-file text, and decompressing the archive gives "new". The -n flag and the older date matter, because the entry takes the file's own date, and an older stored entry keeps the replace check from skipping the newer file. The test skips when gzip is missing.